The window's playing tests repeat facts that other tests already pin down, so one change in behaviour breaks several tests at once and the failures hide which rule actually moved. A die roll checks the locked name box, the next player's caption and its colour. The win-and-new-game test re-checks the whole start-up state. A separate test covers New Game pressed mid-roll, and the exit test re-checks a timer. I want these tests cut back to the one thing each names, so every behaviour fails in exactly one place and the suite stays quick to read.

Today the die-click test does more than its name says. Besides the roll on the real timer, the busy cursor and the walk to square 4, it checks that txtplayer1name is disabled and that lblcurrentplayer reads "Player 2's  Turn" in green (107, 201, 67). WholeGameToAWinThenNewGame also clicks the die after the win to show the click is ignored. After cmdnewgame it checks that Image1 is parked below the board, imgstartp1 is shown, the first name box is enabled again and the caption is back to "Player 1's Turn". NewGameMidRollStartsTheNewGameStillAndItStaysSo spends about 1.8 seconds of real waiting on one case. ExitEndsAtOnceEvenMidWalk also checks that Timer1 is stopped.

The problem is overlap, not wrong behaviour. The same turn-caption text, the same enabled state of the name boxes and the same start-up positions are asserted in several tests, and the startup checks in another file are being consolidated the same way. That file folds the Arial check into the captions test and adds cursor and timers to the visibility test's name. With that much repetition, a change to the turn caption's wording or colour fails the die test, the new-game test and the start-up tests together. The names of the failures then point the wrong way.

My approach is to keep each test's assertions to what its name promises. The die test keeps the timer, the busy cursor, the locked-caption grey it reads from the name box's disabled palette, the token's landing square, the hidden start token, the arrow cursor and the resting die face. I drop the direct isEnabled check, even though the locked-grey comparison reads the name box's disabled palette and does not rely on the box being locked. I also drop the whose-turn caption and colour. The new-game test keeps only what is specific to a new game after a win: the winner label hides, the flash timer stops, the options are repainted white and a fresh roll starts. Whether the die-after-win check and the start-up caption, token and name-box facts are covered elsewhere still needs a look. I probably want them pinned once, near the start-up tests, before I drop them here.

The mid-roll New Game test is the riskiest to remove. It covers an edge case: the pending roll must not move a player of the new game, and rollticks and the move totals must return to zero. Before deleting it I have to confirm that the same guarantee is held somewhere cheaper, or decide it belongs there. It should not be lost silently. Likewise, the exit test should keep what its name says: the window closes and the game stops playing at once mid-walk. Whether the flash timer's state on exit is asserted elsewhere needs checking.

Nothing outside the tests changes. The fixture's rollAndWait is gaining an optional roll callback for the accessibility tests. The calls here still click the die, so they are unaffected. Some helpers may be left unused afterwards: player(n) and the QSignalSpy include here probably still have users, but I will check. kRestingDie stays in use in the die test.

What the trimmed suite must still pin: a die click starts Timer2 with a busy cursor, the options look locked during the roll, the token lands on the rolled square, and the die rests afterwards. After a win, New Game hides the winner, stops the flash and lets the die roll again. Exit closes the window and ends play mid-walk. Each of these should fail in exactly one test when the behaviour it names breaks.